Clicking into the boleto group of "Configuração › Boleto Bancário" or "Conta Corrente" no longer writes the account being typed. Gravar now writes the account and its boleto settings together. The table-driven test of refusals on entering an area still expects the old behaviour: with a name and bank 999, a click into the group refuses with "O codigo digitado não existe." and returns the clerk to the bank. That refusal can no longer happen there. The case should check the refusal that remains: an account without its holder's name is sent back to the name.

Each entry in RecusasAoEntrar names a screen button and an action, prepares the form, and names the widget to click into. It then gives the message expected and the widget that should hold focus afterwards. For the two account screens, RecusaContaDoBancoInexistente types "FILIAL NORTE" into EditNome and "999" into the bank editor. The entry expects "O codigo digitado não existe." and focus back on dbEditBanco's editor via RecusaBancoDaConta. That case only made sense while gbBoletoEnter posted the account: the unknown bank surfaced as a write refusal. CampoACorrigir then picked the bank editor when the name was filled.

The form is changing. gbBoletoEnter writes nothing, and the focus handler's corrective target is always EditNome. The account and its boleto settings are posted in one transaction from FrmFrameBotoes1SpbSalvarClick. A bad bank code therefore no longer produces a refusal on entering the group; it would come out at Gravar, if at all. The only refusal still tied to entering the group is the missing holder's name, which the boleto settings use as the cedente.

So I am replacing the preparation rather than deleting the entries. The new RecusaContaSemNome leaves the name empty and types bank "1", a valid bank, so any refusal can only be about the name. The expected message becomes the required-field text for "Correntista da Conta (Seu nome ou nome da empresa)", which is probably what NomeInformado raises. The correction widget, RecusaNomeDaConta, is EditNome. The click target, RecusaGrupoDoBoleto's edtCARTEIRA inside gbBoleto, stays the same. Both the sbBoleto and sbContaCorrente entries take the new functions, since they open the same form.

The test should pin down three things. Exactly this box appears, focus lands on EditNome and not in the group, and the bank typed is not the cause. The other tests in the change cover the rest: entering the group with a name writes nothing and leaves the record in Insert, and Gravar writes both. I should also check that nothing else still refers to CampoACorrigir or the removed helper names.